In the image window, the Min and Max colour-limit controls each carry their own copy of the same logic. One copy covers the Auto/Man toggle button and the other covers reacting to text typed into the value field. The two copies differ only in which model fields, button, captions and history message they touch. Any fix or tweak to how a limit switches between automatic and manual has to be made twice and can drift. I want the shared behaviour to live in one place, with the visible behaviour of both limits unchanged.

Today MinButton_Action flips m_model.AutoMin. When the limit becomes automatic, it sets the button caption to "Auto Min:", copies ImArrayMin into ColorMinValue and writes that value into m_minValueField. The field's change handler then does the redraw. When the limit becomes manual, it only sets "Man Min:". MaxButton_Action is the same against AutoMax, ImArrayMax, m_maxButton and m_maxValueField. The two text-change handlers also mirror each other. If the limit is manual, the typed value is stored. If it is automatic but the text differs from Str of the current limit, the user must have typed it, so the limit drops to manual, the button shows the "Man" caption and the value is stored. Each handler then adds a history line and calls UpdateDisplay unless m_loading is set.

The problem is duplication, not a bug. The comments already show drift: the Min button carries the "change handler redraws" note and the Min text handler explains the typed-by-user case, while the Max copies say nothing. Someone editing one side could easily miss the other.

My plan is two private members. The first is toggleLimit, which takes the auto flag and the limit by reference, plus the extreme value, button, field and both captions. The second is limitTextChanged, which takes the text, the flag and limit by reference, the button, the manual caption and the history line. Passing references to the model fields keeps the four slot functions as thin forwarders, so whatever connects them needs no change. I considered an enum or index to pick Min or Max inside a single function. That would bring back branching and a mapping from index to widgets, and explicit parameters keep each call site readable. limitTextChanged has to stay a member because it reads m_loading and calls UpdateDisplay. Both functions need declaring in the class header next to the existing handlers.

Order matters in the edge cases and must be kept exactly. In toggleLimit, the limit must be assigned before field->setText. The setText call triggers the text handler while the flag is already true, and that handler compares Str(limit) with the new text. Because they match, the limit stays automatic. If the assignment came later, a program-written text would look user-typed and flip the mode straight back. The history messages must stay distinct: "Min TextChange calls Update Display" and "Max TextChange calls Update Display". The m_loading guard should still cover only UpdateDisplay, not the history line. Str and Val keep their current roles.

A test should pin down the behaviour on both sides. Toggling Min to auto sets ColorMinValue to ImArrayMin, shows "Auto Min:" and leaves AutoMin true after the field echo. Typing a different value while auto switches to "Man Min:" and stores the parsed value. Typing while manual just stores the value. Each handler logs its own history line. UpdateDisplay is skipped while loading. The same checks apply to Max, so the two paths cannot be crossed.